The Cramer's-rule 3 × 3 solve is written out twice: once in the least-squares parabola fit and again in the trend check in `TrendDetermined`. Each copy has its own determinant lambda, singularity test and column-replacement loop. The two have already drifted. The parabola fit rejects non-finite coefficients, and the trend check does not. I want a single shared solve that both places use, so that a fix or a tightening in one place applies to both. The parabola fit's results must not change, and the trend check should report "not determined" whenever the solve fails.

`ParabolaLeastSquares` builds the symmetric normal matrix from the power sums `s` and the right-hand side `r`. It then defines a local `det3` lambda and rejects the system when `u.size() < 3` or the determinant is not strictly nonzero in magnitude. It solves by replacing each column in turn with `r`, and finally requires all three coefficients to be finite. `TrendDetermined` repeats almost the same code on its Gram matrix `g`. It has its own copy of the lambda, the same `!(std::fabs(det) > 0)` guard and the same column-replacement loop, but no finiteness check on the result. It then goes on to compute a residual sum of squares over the `used` points, and later code probably still reads `det`.

The cause is plain copy-and-paste. The sensible unit is a free determinant function plus a solve function that takes the matrix and right-hand side, fills three coefficients, and returns false for a singular or non-finite result. I keep the singularity test exactly as written, the negated `> 0` form, so that a NaN determinant also counts as singular. I keep the finiteness check inside the solve rather than leaving it to callers, because dropping it from the trend check is exactly the kind of drift I want to end.

I could write a general Gaussian-elimination routine or a templated N × N solve. But both callers are fixed at 3 × 3 and symmetric, and Cramer's rule is what they already use. Keeping it means the parabola fit produces bit-identical numbers. In `ParabolaLeastSquares`, the `u.size() >= 3` test moves in front of the solve and short-circuits. Today the determinant is computed before the size test, but the outcome is the same false either way. One behaviour shift is real: `TrendDetermined` now returns false when a coefficient comes out as infinity or NaN. Before, it went on with those values into the residual computation, so I consider the new behaviour the correct answer rather than a regression.

`TrendDetermined` still needs `det` after the solve, so I recompute it with the shared determinant function once the solve has succeeded. That costs one extra 3 × 3 determinant, which is negligible. It also avoids widening the solve's signature just to hand the determinant back. I should check that the remaining uses of `det` in that function still make sense with the recomputed value. The new helpers must be placed before `FitParabola` and any other caller. They sit near `TParabola`, and if the file's other helpers have internal linkage, the new ones probably should as well.

Tests should pin down three things. First, the parabola fit returns the same coefficients as before on a few ordinary point sets. Second, it returns false for fewer than three points and for degenerate abscissae, such as all `u` equal, which makes the normal matrix singular. Third, `TrendDetermined` returns false for a singular Gram matrix. A direct test of the solve on a known well-conditioned system and on a zero-determinant system would catch any slip in the column replacement.